The report header code writes the run's history entry into the protocol under a placeholder name typed out as a bare string. Other code that fills or checks the same cell needs exactly that name. Both hosts, the workstation and the command-line tool, must fill that cell the same way so one run gives the same workbook.

Right now addHeaderPairs calls addPair with the literal "&HIST_ENTRY". The value is a single space when request.historyEntry is empty, otherwise the entry converted from UTF-8 to CP1251. Any other place that refers to this placeholder has to repeat the literal, and one typo means the cell is silently left unfilled on one host. I want the name defined once in a shared protocol-fields header that both hosts include. I am not introducing a second literal or a per-host copy. This file just includes that header and uses the shared name. The empty-entry fallback of a single space and the CP1251 conversion stay as they are.

I need to confirm that the shared name's value is exactly "&HIST_ENTRY", so existing templates still match. I also need to check that the other users of the placeholder switch to it. The both-hosts test should pin this down. That test exports one run from the workstation, now with a history footer naming the stored run, and from the CLI, and it expects identical workbooks. It covers the history-entry cell as well.